Replacing a selected object with an undo record only works through the whole document. That forces parts like the chart-terms editor to hold the entire CTembraDoc just to swap a process. The replacement should be usable by parts that hold only the lists, selection, undo and redraw, with behaviour unchanged.

Today CTembraDoc::ReplaceSelAt does the work inline. It reads the old object at pos from the selection list and returns nullptr if the old or new object is null or if they are the same. Otherwise it sets the new object in place and asks m_undo.AddChange to record the swap. If AddChange returns 0, it discards the old object through DiscardUnrecorded and sets old to nullptr, so the method later returns nullptr. It then redraws the new object and, with mode 1, unselects at pos; any other mode moves the selection to the tail. ReplaceObjAt repeats the same core without the selection step. CChartTerms calls the document's ReplaceSelAt, RedrawObject and CopyKoutei, so it cannot drop its CTembraDoc& dependency.

I'll move the logic into CRecordedReplacement, built from m_objects, m_selection, m_undo and m_notifier. The document methods become thin forwarders, and CChartTerms can own one directly. The discard step needs the rule that an object a list still holds is not deleted. That probably belongs in a shared removal helper, so the replacement does not call back into the document. Tests should cover three things: the unchanged null and same-object early returns, the nullptr return when undo declines the record, and unselect versus move-to-tail by mode.